The program-wide work behind several main windows is tied to whichever window's poll happens to lead, and that breaks in a few ways. A window whose MPD stops answering keeps the lead, so media controls, the visualizer and rate switching stall while another window reads fine. Pending play counts only match a server when its address is spelled exactly the same. Radio continuation is not settled per server, so windows on the same server do not share one radio state. This work should follow a window that reads, per server where it applies, and be testable without process-wide globals.

Today PlayerViewModel keeps the process-wide decisions in statics: s_current for the window that appeared last, s_leading for the player state whose poll last acted for the program (PlayerPoll::leadsProgram), and sharedSampleRate(), which builds one SampleRateMatcher behind a static weak_ptr and reaches MPD through whatever s_leading points at. Each player state also owns its own NowPlayingPublisher, and PlayStatistics pairs pending plays with a server by comparing MPDClient::server() strings. Counting itself is gated by PlayerPoll::leadsServer. None of these pieces knows about the others. The header comment admits the only handoff: a window that closes passes the work to one that stays. A window whose MPD stops answering does not pass it on.

The cause is that nothing owns the set of player states. Each poll decides on its own whether it leads, from static pointers. So there is nowhere to ask "which state on this server reads MPD right now". There is nowhere to treat two spellings of one address as the same server, and nowhere to keep one radio state per server. I want one object, the program's PlayerStates, that player states enter when they start polling and leave when they stop, reconnect or go away. Each state reports whether a tick read MPD and asks before acting. That object then decides who counts plays per server, who continues a server's queue with radio, and who publishes to media controls, feeds the visualizer and switches the rate. The publisher and the sample-rate matcher belong there, so m_publisher and sharedSampleRate leave PlayerViewModel. m_sampleRate now comes from program.sampleRate(), and actsForProgram() simply asks m_program->programLead() == this.

I could keep the statics and add a "last tick failed" flag to s_leading's selection. But the state would still be scattered across statics, and server matching and radio are per-server questions that a single leader pointer cannot answer. A constructor that takes PlayerStates& also lets a test build an isolated program, instead of sharing process globals. The parameterless constructor delegates to PlayerStates::program(), and current()/setCurrent() forward there, so existing callers keep working.

Lifetime needs care. PlayerStates is documented to outlive each player state, but I hold it through a QPointer and check it in the destructor before detach(this). I also check it in the radio callback, which calls takeRadio(this) only while the program exists. attach(this) runs at the start of the constructor body, after every member is built. Reconnection has to leave and re-enter with the new server, or the per-server choice goes stale. A lead passing to another window mid-song must not double-count. The pending plays and watched file live in the program's shared PendingCounts, so the new counter continues the same watch.

Other code has to follow. PlayStatistics takes the program and replaces its string comparison with a serverMatch function. playedOn and oldestOn take that matcher, and the watch is keyed by PlayerStates::serverOf. PlayerRadio gets a callback for claiming the radio. PlayerPoll's leadsProgram and leadsServer probably become questions put to the program. Their callers, and the app setup that creates windows, still need a look.

Tests should pin down a few things. With two states on one server, only one counts a play, and the count survives that one going away mid-song. When the leading state's ticks stop reading MPD, publishing and rate switching move to a state that reads. A pending play stored under one spelling of an address is sent to a server reached under another. Detaching the last state leaves current() empty. Destroying a player state after its program is gone does not crash.